The file helpers have no portable way to read a chunk of an already open file at an arbitrary offset, including offsets past 2 GB, or to cut an open file down to a given size. Callers need both on POSIX and Windows alike, with failures reported, not silently ignored.

This POSIX file has path-based helpers such as SameFile and ReadFileStart. There is nothing for positioned reads or truncation on an open std::FILE*. Plain fseek takes a long, which may be 32 bits on some platforms, so offsets beyond 2 GB are not reliable. That is why I use fseeko with off_t here, and on the Windows side the matching pair is _fseeki64 and _chsize_s. I need unistd.h for ftruncate and sys/types.h for off_t.

For the read, I size the output to the requested length, seek, and then shrink it to what fread actually returned. A short read at end of file is therefore not an error, and only ferror or a failed seek returns false. The file must be flushed before ftruncate, because stdio may still hold buffered writes that would otherwise land after the cut. Tests should check a short read at end of file, a read from an offset past the end (empty result, true), and that truncation keeps the data that was written just before it.